The startup tests for the headless app depend on whatever serial hardware the test machine has, and any timeouts spent waiting for a sensor cost real wall-clock time. The tests should always run without a sensor, and run fast and the same on every machine, including CI.

The Startup fixture creates a temp program directory, points the program at it and registers panel resources. It then lets startup run against the real environment. So whether COM port 1 maps to an actual device depends on the host, and any time limit while probing for the sensor probably waits on real time. That makes the tests slow and machine-dependent.

I want a port mapping the tests can override, plus a fake clock in the headless UI layer. In SetUp I point port 1 at a path inside the temp directory that does not exist, so opening it fails the same way everywhere. I switch the headless layer to a test clock starting at 1000.0 that advances in 0.02 steps. TearDown must call ClearComPortDevices before removing the directory so the override does not leak into later tests. I still need to check whether the test clock needs resetting between tests. The tests should pin down that startup without a sensor reaches its no-sensor state without hanging.